Every screen is wired into the main window by hand. Some menu items call their screens directly. Others stay greyed out behind placeholders. Save and the daily predictions only flash "Not available in this version yet", and the print items carry a tooltip saying printing comes later. The window also reaches into the main screen's check boxes and name field.

I want one list of the program's screens. Each menu item and main-screen button should be live exactly when its screen is on that list. A report must open only after the person on the screen is confirmed. Messages from the main screen should reach the status bar. The About item should read "About ORI-9 Numerology".

Today `BuildMenus` mixes three kinds of item. Some are placeholders disabled with an empty `later` lambda. Some call a window method directly, such as `OpenLetterChart`, `OpenRelationshipChart`, `OpenBadNumbersChart` and `OpenAbout`. The Show items carry a selector and go through `ShowReport`. Preview is connected to `OpenReportWindow`, which calls an opener injected with `SetReportOpener`. Save and the two daily buttons are connected to a canned status message. Adding a screen therefore means touching the menu code, the connections and sometimes a setter. Nothing ties a menu item's enabled state to whether its screen exists.

My plan is to create every screen-opening item disabled, with a no-op action. A new `InstallScreenOpeners` then walks a registry, `ScreenOpeners()`. For each entry it enables the named menu actions and connects them, and it enables the named main-screen button and clears that button's tooltip. Buttons reach the window through a single `screenRequested(buttonName)` signal from `MainScreen`, which `OpenForButton` resolves by matching the button name. That signal fires only after the screen's own checks pass. I prefer this to keeping per-screen slots on the window, because the registry is the single source of truth. An unregistered item simply stays greyed, with no stub messages to maintain. The Show submenus lose their selector pairs, since the registry will decide what each item opens.

`ShowReport` stays, because the Show items still need the period gate. It now reads the person through `m_form1->Current()` instead of poking `Check1`, `Check2` and `Check3`. A yearly, monthly or daily item still opens nothing while its box is clear. Next it calls `ConfirmPersonForReport()`, which shows the field's own message and returns false if the name, date or periods are not usable. Only then does it set `shw` and open the report through the same opener Preview uses, `OpenForButton("previewButton")`. That way there is one path to the report window. `ShowMainScreen` uses `FocusName()` rather than touching `Text1`, so the upper-case edit include is no longer needed here.

There are some edge cases. The triggered lambda captures `opener` by reference. That is correct only if `ScreenOpeners()` returns long-lived storage, probably a static, so I need to confirm that. A registry entry naming a missing action or button is a programming error. I assert on it with the name as the message rather than silently skipping it. `OpenForButton` with an unknown name does nothing, and that is harmless. `InstallScreenOpeners` must run after `BuildMenus`, because it looks actions up by object name.

Other things have to change too. `MainScreen` needs `Current()`, `ConfirmPersonForReport()`, `FocusName()`, `ScreenButton()` and the `screenRequested` and `statusMessage` signals. Its own Print, Save and daily slots go away. I connect `statusMessage` to the status bar for six seconds, so notices like the trimmed-name message are seen. The About caption becomes "&About ORI-9 Numerology". The `OpenReportWindow`, `SetReportOpener` and `m_reportOpener` declarations must come out of the header. Any caller of the removed chart and About methods needs a look.

Tests should pin down several behaviours. Every registered menu item and button should be enabled, with the button's tooltip empty. A Show period item with its box clear should open no report. An unconfirmed name should block the report and move the focus to the name field. Preview and a Show item should open the same report window. A message emitted by the main screen should land in the status bar. The tests should find fields by object name rather than through public members.